Today the copying relay hands out large buffers first come, first served: the first few relays that carry bulk data keep their places for as long as they stay bulk, and any later bulk relay stays small until one of them ends. Under a burst of many bulk connections, a few early ones keep an advantage they no longer need. Large buffers should go to bulk relays only while few relays in the process carry bulk data. When many do, all should use the small size, without buffers flipping back and forth as the count hovers near the limit.

Right now `passed` counts reads that fill at least half a chunk. After `kBulkReads` in a row it tries `claim_large_place`, which takes one of `most_large` slots from a global counter, and `large_` then means "holds a slot". The slot is given back only on a short read or when the buffer is destroyed. So the relays that get large buffers are simply the earliest ones, and that stays true however many bulk relays come later. I want the decision to depend on the current traffic instead. Each relay counts itself in a global `bulk_relays` as soon as it turns bulk, and is removed from it on a short read or in the destructor. Whether its buffer is large is then worked out from that count each time it matters.

A single cutoff at `most_large` would make buffers resize every time the count crosses it. So I use hysteresis: a relay grows only while the count is at most `most_large`, and a relay that is already large shrinks only once the count goes above twice that. A new helper sets `large_` and returns the size. `take` uses it, and `passed` compares the held size against it after every full read. This means shrinking also goes through `take`, not only growing. The bound is still kept: no new relay grows past `most_large`. The count includes bulk relays that have released their buffer, which is fine because they are still bulk.

The header comment and the test need rewriting. The test should check four things. With `most_large` bulk relays, all of them are large. One more keeps those large while the newcomer stays small. Adding `most_large` more, so the count goes above the doubled limit, shrinks every buffer to the small size. Dropping back to `most_large` relays makes them large again on their next full read.